The editor has no way to trace over a reference image. Artists who redraw a photo or a sketch in the machine's screen format want to lay that picture over the editor and the preview. They want to show or hide it with a single key, move and scale it with the mouse, and return to drawing with Esc. Typing into a number field of a panel must not trigger editor shortcuts. Plain Z should toggle the reference, and Z with any modifier should keep its undo and history meanings.

Today keyPressed turns every key into a key code and runs whatever the rule table matches for the current context. Nothing checks where the focus is, so digits typed into a spin box of a panel would also fire editor commands. That matters once the reference panel has numeric fields. I am adding an early return when the focused widget inherits QAbstractSpinBox. Checking by class name covers QSpinBox and QDoubleSpinBox alike, so no list of specific widgets is needed.

For the toggle, Z already carries undo and step rules that depend on modifiers. So I am adding a NoModifier need, which requires no Ctrl, no Alt and no Shift, and a ToggleReference command that calls reference_->toggleShown(). The key table test should pin this down. Plain Z yields CapKeySteps followed by ToggleReference, and Shift+Z yields only CapKeySteps, so the new rule does not leak into modified presses.

EndShape is already the command for Esc. Rather than add a separate Esc rule that would compete with it, I extend EndShape so it also calls reference_->setMoving(false), which hands the mouse back to the current instrument. The rest of the controller is wired in elsewhere. It is constructed with the recovery folder and told about new, opened and saved pictures. It draws over both the full preview and the partial preview blocks. It intercepts mouse press, move and release before the editor sees them, and it claims Ctrl+wheel for scaling. A plain wheel still zooms. The editor canvas gets a pointer to a ReferenceLayer.